In the mult window, when a machine name is typed that cannot be loaded, saving is refused, which is correct. But the window still offers Save. Retyping the same name never tries to load the machine again, so a machine file that appears later is never picked up. The refusal should be visible up front: Save should stay unavailable until a machine is chosen. Choosing a name again should retry loading it, and a machine that loads should save normally.

Today CMultDoc::SetMultData only reloads the machine when the trimmed name differs from header_.machine. After a failed load, header_.machine already holds the bad name and machineMissing_ is true. Committing the same name again therefore skips LoadMachine entirely, and the document keeps refusing with kNoMachine. Meanwhile the view's Save action stays enabled, so the user only learns of the problem by pressing it. I want the load condition to also fire while machineMissing_ is set, so each commit retries. When the load fails and the document has a window, I want to turn saving off via SetSaveAllowed(false). I'm guarding with IsWindowless() because a windowless document has no action to grey out, and its save path should keep behaving as it does. Presumably choosing a machine in the combo re-enables Save. The test suggests that happens through the view's edit handling, which I still need to check.

The test AMachineTypedThatCannotBeLoadedStaysTypedAndStopsSave should pin the whole sequence down. After the form refreshes, Save is disabled. Retyping "BEAM9" enables it, and triggering it shows two messages: a load error naming BEAM9.mch, then kNoMachine. Save is disabled again and no file is written. Typing "PUNCH1" then enables Save and saves without any new message. The .mlt file exists, and GetMultData().machine reads "PUNCH1".